Some housekeeping is wanted in the deployment checks and the tools around them. The code that asks Windows for the final path of an open handle is written twice, once with its own fixed-size buffer. The file-moving check builds the long-path form of each path twice. One include sits out of order, and a test-helper comment refers to "Part 1.1" rather than saying what it means. The test freezer also carries moment and action kinds that appear unused. Behaviour should stay exactly the same, with less duplication and drift.

In `open_files_to_move`, each file that goes aside is opened with `CreateFileW` on `paths::long_path_form(path)`, and that same form is built again for `is_where_named`. I will compute it once into `long_path` and pass it to both calls. The plain `path` is still what `stop` reports on `linked_file`, so the user-facing text does not change. The `wine_probe.hpp` include also moves into its sorted place among the `common/windows` includes.

The larger duplication is the final-path query. `final_path_of` is declared in the link-check header, while `folder_identity` calls `GetFinalPathNameByHandleW` itself with a 1024-character buffer. When that length comes back 0 or at least 1024, it falls back to `fold_case(folder)`. I will move the declaration of `final_path_of` into the shared file-queries header, with `<optional>` included there. Then `folder_identity` can fold `final_path_of(...).value_or(folder)`, which keeps the same fallback whenever the system cannot say. Whether the shared helper also copes with paths longer than 1024 characters depends on how it is implemented, which I still need to check. The link check must now get the declaration from the file-queries header, and its own header drops it.

In the freezer test tool, the `aside` moment and the `create` action look unused. Before removing them, along with their `arg_count` entries and the header comment lines, I need to search the scenario scripts to confirm nothing depends on them. No new test is needed. The existing linked-file and folder-identity tests should pass unchanged, which is what confirms the behaviour is the same.